A packed array can declare a size far larger than its few packed bytes could ever expand to, for example a terabyte from a tiny stream. The reader should refuse such arrays before it allocates or decodes them, and report that the declared size exceeds what the stream can hold.

Right now codecTable lists only a name, the pack and unpack functions, and a factory for each codec. Nothing records how far a codec can expand its input. So when a header declares an array of 1048576 by 1048576 bytes behind the packed form of ten bytes, the reader has no bound to compare against. It probably goes on to allocate or decode whatever is claimed. I want each codec to carry its worst-case expansion ratio, so the packed length times that ratio caps the plausible unpacked size.

The ratios follow from each format. Byte RLE stores a run of 127 bytes in two bytes, so I use 64. Deflate needs at least 2 bits for a 258-byte match, so I use 1032. RLEZ runs run-length and then deflate, so its two ratios multiply. That gives 1032 * 64, and that product must not overflow where it is used. I'm stating a per-codec bound rather than one global guess because the formats differ by orders of magnitude.

The CodecOps struct gains this field. The reader also has to do the comparison and emit "Array @1 (b) declares ... bytes, more than its ...", and that code still needs writing. Tests should cover all three codecs with a tiny stream claiming a terabyte, check that it yields exactly one error, and confirm that honest files still read.